The viewer opens a box file through a single helper that loads it, renders it and throws it away. While the box is being shown, the shared pointers and sizes for the current box (header, cover block, data block) are never filled in, so any code that reads the box through them finds nothing. Opening a box should fill them for the duration of the display and clear them afterwards. A block that is present but empty must read differently from one that is missing. A file without the box extension should still be reported, not loaded. "Cover speichern unter..." must keep saving the cover exactly as the box holds it, when the cover is a picture.

Right now `CViewerDlg::OpenBoxFile` copies the path first, because F5 passes our own member. It then wraps `MakeCoverLoader(m_picture)` in a `keepBytes` lambda that copies the bytes it was given whenever the picture loader returns a size. Then it hands everything to `quorvel::OpenBoxFile(name, m_renderer, keepBytes)`. The loaded box exists only inside that call, so `g_pBoxHeader`, `g_pCoverBlock`, `g_nCoverSize`, `g_pDataBlock` and `g_nDataSize` are never set from the viewer. Code that relies on those globals probably sees null or stale values.

I want to split loading from showing. A new `LoadBoxFile` stores the result of `LoadBox(path)` in a member `m_box`, so the block bytes live as long as the dialog needs them, and fills the globals from it. Then `quorvel::ShowBoxFile(m_box, m_renderer, MakeCoverLoader(m_picture))` produces the display. A matching `FreeBoxFile` nulls every pointer, zeroes both sizes and resets `m_box` to an empty `LoadedBox`. Resetting `m_box` releases the bytes, so the pointers must already be cleared by then. I call it before leaving the box branch. I prefer this to keeping the copying lambda. The saved cover can now come straight from the cover block once the display says it was a picture, through a non-zero `display.width`. The loader callback then no longer has side effects.

Edge cases need care. A block can be present with no bytes, and `Bytes().data()` may then be null, which would look like an absent block. So `bytesOf` returns the address of a static zero byte for that case and null only when `Present()` is false. The sizes are narrowed with `static_cast<int32_t>`. I should check that `LoadBox` bounds block sizes well below that limit. The extension check moves here. When `HasBoxExtension` fails I only set `display.boxName = false` and skip loading, so `DisplayProblem` still reports it on stderr. I should confirm that a default `BoxDisplay` otherwise reads as "nothing shown" and that `width` is zero when the cover was not a picture. Everything after the branch is untouched: the problem message, `m_strStepPath`, moving the cover into `m_coverBytes`, and `ShowBoxFile(display)`.

Alongside this, the file needs the box loader and shown-box headers, and the dialog's header needs `m_box`, `LoadBoxFile` and `FreeBoxFile` declared. `CommandAction` appears to have no remaining callers, and it was the only use of `std::abort`. I drop it with `<cstdlib>`, but I still need to check that no other file calls it. The OS-services header also loses `CurrentDirectory` and gains a replacing file writer. I should make sure nothing here still calls `CurrentDirectory`.

A test should open a box with header, picture cover and data. It should check that the globals are non-null with the right sizes while the box is shown and are null or zero afterwards. It should check that a box with a present but empty cover gives a non-null pointer with size 0, and that an absent block gives null. It should check that a non-picture cover leaves `m_coverBytes` empty while a picture cover keeps the whole block. It should check that a path without the box extension reports the problem and never touches the globals. Finally, pressing F5 on the current file should reload it cleanly.